Two data-driven tests in the Rest test class, everyOperationRefusesAnythingButStatus200 and unreadableAnswerWithStatus200IsARestException, each repeat the same dozen lines. Each builds a test server that answers the logon, routes every other request to one canned reply, creates an empty scratch file, opens a session, runs the operation and catches the RestException. Only the reply and the expected status and body differ. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to share that setup so each one states only the reply it sends and what it expects back.

Right now each test body builds a TestServer, calls serveLogon, installs a fallback lambda that returns a fixed TestReply, and makes a QTemporaryDir with an empty "file.bin". It then constructs a Rest session with user "u" and password "p", calls the fetched SessionCall inside a try, and does QFAIL("no RestException") if the call returns. The assertions live inside the catch block. The only real differences are the reply (404 "Not here" against 200 "<html>maintenance</html>") and the expected body. The download row of the first test expects an empty body, because that body went into the file.

I'll move the shared part into a helper in the anonymous namespace, next to serveLogon. It takes the call and the reply and returns the RestResponse carried by the exception. The fallback lambda captures the reply by value, so the server keeps its own copy for as long as it holds the lambda. Returning the response, rather than asserting inside the helper, keeps QCOMPARE in the test function itself. That matters because QCOMPARE and QFAIL only work as macros that return from a void test function. A helper returning a value can't use QFAIL.

That raises the one edge case: what the helper returns when no exception is thrown. I'll return a sentinel RestResponse with statusCode -1 and the body "no RestException". Every caller compares the status against 404 or 200, so a missing exception still fails. The failure message shows -1 against the expected code, and the body comparison never runs. Letting the helper throw or crash would be worse. Any other exception type still propagates as before.

The download special case stays in the first test, since it depends on QTest::currentDataTag(). I'll compute the download flag before calling the helper and keep the comment about the body going into the file. The scratch file and directory now live inside the helper. They only need to exist for the call, so it's fine that they're destroyed when it returns. The returned RestResponse is a plain copy and doesn't refer to them.

Nothing else should need to change. The _data functions and the SessionCall rows stay as they are. The tests keep pinning the same things: every operation turns a non-200 status into a RestException carrying the status and body, with the download's body left empty. An unreadable 200 answer also raises, with status 200 and the raw body intact. I should rerun the suite to confirm every row still passes after the move.